Saving a batch to PostgreSQL or SQL Server sends every value row as its own INSERT, and each one costs a round trip, so large samples save slowly. The dialect should say how many rows one INSERT ... VALUES may carry on each engine without breaking that server's limits.

The Dialect class already knows its engine and builds insert text such as insertReturningKey, but it cannot say how many rows fit in one statement. I am adding a rowsPerInsert(boundPerRow) method. On SQLite it returns 1, because the prepared one-row insert is already the fastest form there. On SQL Server two limits apply: at most 2100 parameters per statement, and ODBC's own call may use some of them, so I budget 2000. A VALUES list also takes at most 1000 rows. The answer is therefore the smaller of 1000 and 2000 divided by the row width. On PostgreSQL, parameters are numbered in 16 bits, so I divide 65534 by the row width.

I clamp both the width and the result to at least 1. A row wider than any limit still gets one-row statements, and a zero or negative width cannot cause a division by zero. A table-driven test should pin these values: SQLite gives 1, Postgres gives 16383 rows at width 4 and 7281 at width 9, SQL Server gives 500 at width 4 and 1000 at width 1, and width 5000 gives 1. The callers that build the chunked statements, the row inserter and the save, still need to use this value.